Tests that check the messages the engine shows all rely on a message-capturing helper that lives only in the test support folder. That helper should be available from the common code, so all tests, including this help-pages test, can use one shared, non-test-only facility.

Right now the help-pages test includes support/CaptureMessages.h and creates a test::CaptureMessages for each failing plugin path. It then calls take() to check that VstPlugin::load reports exactly one message per path. Many other suites use the same helper in the same way: song reading, the MIDI controller, wave-out, the rack, the CLI dump and render, JACK output, and the main dialog. A few of them name it without the test:: qualifier, probably through a using-directive or because they sit inside the test namespace.

I want the capture to become ScopedMessageCapture in common/, in the sonrigo namespace. Then the tests and any non-test code can share one scoped capture. I'm not keeping an alias under the old name, because one clean switch is simpler. In every file I swap the include for common/ScopedMessageCapture.h, placed in sorted include order, and change the type of the member or local. The take() call and its behaviour must stay the same, so the existing assertions on message count and text keep pinning it down. The old support header probably needs removing once nothing includes it.